The test that checks a running demonstration survives a scenario switch with its GUI visibility carried over is flaky. It assumes the new scene manager always sits at a different address from the old one. Allocators may reuse the freed address, so the test can fail with nothing wrong. It should confirm a fresh scene was built without relying on pointer identity.

Right now the test saves the old DemoSceneManager pointer, hides its GUI, and requests a switch through RequestSwitch(false). After OnFrameMove, it asserts with ASSERT_NE that the scene manager differs from the old one. The old manager is probably destroyed before the new one is created, so the allocator can hand back the same block. The new manager then compares equal to a dangling pointer even though it is a genuinely new object. That makes the assertion fail spuriously, and the rest of the test never runs.

Instead, I mark the old scene's GUI with something a freshly built scene cannot inherit. Setting the text of control 150 to "old scene" via SetControlText is enough. After the switch I assert only that the scene pointer is non-null, then check that control 150's text does not equal that marker. This proves a new GUI was built whatever the address is. The existing checks on m_boDemoRunning and m_boGuiVisible remain, and the comment explains why the marker is used. Control 150 probably needs to exist and accept text in both scenarios, which is worth confirming.